In the VST2 adapter, a host can write a value to an action switch such as randomise, load or a mod button. The instrument acts on it and sets the switch back to off. The host never learns this and keeps showing the switch as on. The host should be told of the value the instrument answered with, as automation from the plug-in. This matters both while buffers run and during the flush done while suspended.

Today takeOutputChanges reads only outputChanges. It stores each reported value into values[] and sets displayStale for parameters that are not read-only. tellHostOfEngineChanges then sends audioMasterUpdateDisplay. That hint is not enough when the instrument overrides a value the host itself just wrote. The host treats its own write as current, so the display still shows the pressed switch. The flush in flushPendingChanges is worse: it passes no output changes at all, so anything the instrument reports there is lost. I will mark per-parameter flags, handedBack, together with a summary flag, handBackDue. A parameter is marked when its report matches a write that went into the same process call, which I check with a holds() lookup on the input changes. I will then send audioMasterAutomate for each marked parameter from the UI thread, because automate calls should not come from the audio thread.

takeOutputChanges therefore takes the reported and written lists as arguments. It is called before changes->clear() in renderSlice, and after process in the flush using a new flushOutputChanges. readParameters has to allocate handedBack, initialise it to false and create that extra queue. The summary flag is exchanged before the per-parameter flags, so a mark set while the loop runs raises the summary again for the next call. Tests should check that an action switch reads back as its minimum after a press, and that the pressed switch is reported after the block.